Saving a converted pattern or image is not robust today. The output file is opened and truncated before any bytes go in, so a write that fails partway (disk full, quota, file-size limit) leaves the old file destroyed, not merely unchanged. The only result is "false", with no reason a user could be shown. If the output name is a symbolic link, the bytes go to whatever it points at. I want a failed save to leave the existing file exactly as it was, with no stray files, and a reason in plain words. A link at the output name should be replaced, not written through.

Today writeWholeFile does an fopen with "wb", an fwrite and an fclose. If either step fails it calls remove on the path. Because "wb" truncates first, the old content is already gone by the time anything can fail, and the cleanup then deletes the file entirely. fopen also follows symbolic links. A link to an existing file gets that file overwritten, and a dangling link creates its target. The caller gets a bare false.

There is already writeFileAtomically, which writes a temporary file and renames it into place. It keeps a replaced file's mode and returns the errno of the failing step. I will route writeWholeFile through it rather than adding truncation guards or link checks around fopen, which would duplicate that logic. The bool signature stays, and errno is set to the returned error so callers can explain the failure. The header comment changes to match: an existing file is left as it was, rather than the old promise that no file is left. I also want one function that turns the error into words. writeFileAtomically probably uses EINVAL for a target that is not a regular file, and strerror's "Invalid argument" would mislead there, so that case reads "not a regular file" and everything else uses strerror. Callers of writeWholeFile still need a look to see whether they should report that text.

The tests need to pin down both failure modes. For the size limit, I lower RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, then write 5000 bytes. I restore the limit and the handler before checking the result. The expectations are EFBIG, the text "File too large", the old content still in place, and exactly one entry in the directory, so no temporary file remains. For links, I cover a link to an existing file and a dangling link. Each name must end up a regular file holding the new bytes, the real file must be untouched, and the dangling target must not exist.